Values and a program that a host sets before a plug-in's first resume are dropped today. The program stays 0 and parameter changes are ignored, so a restored session or a copied track sounds different from the one that was saved. Values set before the first resume should be kept and should sound exactly as if they were set after it, in whatever order the host restores them. MIDI sent before the first resume should still sound nothing.

Right now the plug-in ignores setParameter and effSetProgram until it has been resumed once, and the existing test pins that down: volume stays 0.5 and the program reads back as 0. Hosts restore state in different orders. Some set everything before the first resume, others set part of it before and all of it again between two resumes. Either way the saved sound is lost. I want those values stored and applied when the engine starts, so that all three orders render the same note bit for bit. The chosen program should also survive the resume instead of being reset to 0. MIDI that arrives before the resume still plays nothing, then or later.

The fix goes hand in hand with MIDI events being played on their own frames. As a result, a program's damper now reaches the engine before the first note instead of after it. That changes exactly one reference render, the Instrument at 96000 Hz with program 7, so its hash has to be captured again. The file's header comment should say why. The other reference hashes stay as they are, which shows the other performances are untouched.